The Codex thread list shows subagent threads, such as spawned agents and reviews, as conversations of their own, even though their parent thread already shows their work. It also ignores the name the user gave a thread. A database with no threads table makes the whole read fail. The list should match what Codex itself lists, show the user's thread titles, and cope with whichever Codex release wrote the database.

Right now read_thread_summaries keeps every thread that is not archived. The header comment says nothing about subagents or titles. The thread columns come from a pragma_table_info query, so when the "threads" table is missing there are no columns and the query fails on it. Subagent threads get through because nothing filters on parent. Each Codex release records parenthood its own way: through the source the thread was started from, the kind of thread, a parent id, or an edge from the parent. So the filter has to be assembled from whichever of these the database actually has. I want the column lookup to go through a shared schema reader that both the Codex and OpenCode readers use, not through a second hand-rolled pragma loop. OpenCode is getting the same treatment for child sessions, with its missing tables noted in `skipped`.

When the table is absent, the read should return no threads and put a note in `skipped` instead of failing. When the user has named a thread, that name should be its title. thread_rollout_files has to follow the same listing, so its comment should say "threads listed" and no longer say "not archived". Tests should cover the following: a subagent child expressed in each schema form is excluded, an older schema that lacks parent and name columns still lists its threads, a database without the table produces an empty list plus a skipped note, and a named thread shows its name as the title.